A server stream (FTP or HTTP) reads through and discards up to 2 MiB of held pieces before it jumps to the next wanted block. That wastes origin bandwidth. Lower this read-through reach to 1 MiB. An HTTP peer should also stop reading out the unwanted rest of a bounded answer.

The shared constant kServerSkipReach is 2 MiB today. TFtpPeer::SkipTo returns the distance while the target is ahead of the stream and within that reach, and -1 when it is behind or farther. THttpPeer::PlanRequests reads past held pieces up to the same reach. When the wanted block lies past a bounded response, it also reads out a rest of up to 2 MiB so that a kept-alive connection can carry the next request. Discarding 2 MiB costs the origin far more than the ~512 KiB in flight that a reconnect throws away. At 1 MiB, four 256 KiB pieces, the cost is at most about twice that, and we keep the slot.

I set the constant to 1 MiB and drop the HTTP read-out branch. A rest that nobody wants is then closed instead of read. I update the header comments to match. The SkipTo test should check that exactly 1 MiB ahead returns 1048576, that 1040 KiB returns -1, and that a target behind the stream still returns -1. The FTP and HTTP integration tests need their hole sizes and expected REST/Range offsets rescaled.